In the trade panel, the order book and open-orders polls within one market can come back out of order. A slow poll can then overwrite a newer book or order list that is already drawn. Worse, an orders read sent before a cancel or a new order was answered can land afterwards. It then brings back a cancelled order, or hides one just placed, until the next poll. Within a market, only answers newer than what is shown, and newer than the last write, should be drawn.

Today the panel guards only across markets. loadBook and loadOrders capture m_marketGen and drop an answer when the selection has changed since. Within one market, any answer that arrives is drawn, whatever order the answers come back in. Polls overlap, so a slow book answer can replace a fresher one. On the orders side, doCancel and ordersChanged start a new read, but an older poll that is still in flight can resolve after it. That poll shows the cancelled order again. A generation counter can't fix this, because the market doesn't change.

I'll number the requests with the shared AnswerOrder helper the other screens use, with one instance for the book (m_bookAnswers) and one for the orders (m_orderAnswers). Each load asks for a number before awaiting, drops its answer if isStale, and calls take only when it actually draws a successful answer. A failed poll does not advance the floor. For writes, I add loadOrdersAfterWrite, which calls outdate() and then loads. Every read asked before the write's answer becomes stale, and only the post-write read can land. doCancel's two success paths and ordersChanged go through it. ordersChanged has to detach the task, because it is a plain function.

One edge case: a book poll that is stale returns before bookPollFailed. A late failure therefore doesn't count against a newer success. Tests should cover two overlapping polls resolving in reverse order, where the older one is dropped. They should also cover a poll asked before a cancel resolving after the cancel's reload, where the cancelled order stays gone.